The exporter writes every picture at its original size, one image file per wall, still or animation frame. People who want to use the art in modern tools or game engines need two more things. First, they want pictures enlarged by a whole-number factor with crisp, whole pixels, in every output format. Second, they want a sprite-sheet mode that packs a category's walls or stills, or an animation's frames, into a single PNG with a JSON description of each cell and its frame duration. Pictures too large to enlarge must fail on their own, and a stopped export must not leave partial sheets behind.

Today the exporter follows one path for walls and stills and another for animations. For walls and stills, ExportSource reads a picture and calls WriteImage at its own size. For animations, ExportAnimationSource streams the pictures into a FrameQueue, whose writer threads either add each picture to one animated file or write it as its own image. Nothing anywhere changes the pixel size, and every output is one file per picture or per animation. Scaling and sheets both have to fit into these two paths without breaking how cancellation and failure reporting already work.

For scaling, I want enlargement done at the last moment, on the indices, so the palette and indices stay exactly as read. In WriteImage, when scale is above 1, I enlarge into a local ByteArray and pass that on instead. On the animation path I do the enlargement in the queue's callback, on the writer thread, in a thread_local FrameQueue::Job. That way the buffer is reused across frames rather than allocated once per frame. If enlarging fails in one-file mode, target.failed has to be set, because an animated file missing a picture would play wrong. The failure is reported under m_mutex, since writer threads share the listener. All of this relies on EnlargedSize, which computes width × scale × height × scale in 64 bits and throws TooLarge beyond kMaxEnlargedPixels. I call it early as well, when an animation's folder is first resolved, so an oversized animation fails once and clearly instead of on every frame.

For sheets, walls and stills can't be written as they are read, because a category's sheet needs all of its pictures. So ExportSource holds each Picture in m_sheetPictures for its category. The run loop then writes the category's sheet once the next source belongs to a different category or the list ends. The sheet is counted with that last file's FileFinished, so the per-file image counts still add up.

Animations are harder, because holding every decoded frame could take a lot of memory. I walk the file twice. The first walk only learns the picture count, the first picture's size, and whether the palette ever changes, which decides whether the sheet can be indexed. The second walk feeds each picture to a SheetWriter, which writes rows as they complete through a FileBeingWritten. That file is committed only if nothing stopped the export, so a cancelled sheet leaves nothing behind. If the file grew between the two walks, I keep the count from the first walk so the layout stays valid.

Frame durations come from MillisecondClock, so they don't drift over long animations. The first walk's Animation is handed to a new ReportAnimation, split out of the tail of ExportAnimationSource, so faults and cancellation are reported the same way in both modes. In ClaimName, sheets always use PNG names and allow one byte less, because NAME.json is one byte longer than NAME.png. WriteSheetDescription writes the JSON atomically and counts the sheet as one image written.

Tests should pin down several things. Every format, at scale 3, must map pixel (x, y) to source pixel (x/3, y/3). A 4096×4096 still at scale 5 must fail as Too large while the rest of the export is still written. A sheet export stopped mid-animation must leave only walls.png and walls.json, with exactly one image counted. Sheet layout and millisecond durations need their own unit tests.